A bank today can be built only from Intel HEX files and raw .bin images. Users whose tools write C headers of byte arrays, one per program, have no way to use them, and they cannot take a single program out of a bank file and place it in the bank being built. The bank should also read .h files, with their arrays becoming programs 0, 1, … in order. A source should be able to name one program of its bank to take, in its own slot or another. Header problems should be reported at the line where they occur.

Right now BankImage::Add looks at the extension and accepts only .hex and .bin, carried as a single bool `hex`. ReadData sends hex files to ReadHex and everything else to ReadBin. SourceData::Put places each byte. When the source has a `slot`, it takes the one 512-byte block the file's data lies in and moves it into that slot. Otherwise the byte stays at the address the file gives it. If nothing was put, the file is reported as NoData. The source has no way to say "only program n of this bank", and there is no reader for headers.

I'm replacing the bool with a three-way SourceKind (Hex, Bin, Header). A third file kind doesn't fit in a flag. I'm writing the dispatch as a switch with no default, and the fallthrough case goes to ReadBin, so compilers still warn about any kind that is left unhandled. The .h reader is ReadHeader. It runs a LineReader in Header mode, judges unmarked files, and fails with NotOpened/BigEndianText if the reader can't start. It feeds lines to a HeaderArrayReader sized to kProgramsPerBank arrays of kProgramBytes and calls Finish at the end. Each byte of array k goes to Put at k * kProgramBytes + i, with the line that value came from, so conflicts point at header lines. HeaderError maps the reader's problem kinds onto the new BankError alternatives. UnclosedComment is the fall-through return, so every enumerator is handled in the switch.

Picking a program works through a new `from` field on BankSource, and the filter lives in Put so all three kinds share it. If `from` is set, I reject addresses at or past kBankBytes as BeyondBank. I quietly skip bytes whose address / kProgramBytes isn't `from`. The kept bytes move to `slot` if one is given, otherwise to `from`'s own slot. The existing single-block logic for `slot` stays for the case without `from`. ReadBin also has to change. Its room limit is kProgramBytes whenever `slot` is set, but with `from` the file is a whole bank, so the limit becomes kBankBytes in that case.

Skipping bytes causes a gap in the error reporting. A file that has data, just none for the program asked for, would end up with count_ == 0 and be called NoData, which is wrong. So Put records `given_` before any filtering. Add then reports NoData when nothing was given at all, and NoProgram (carrying *source.from) when bytes came in but none were taken. Dereferencing `from` is only sound because `empty()` with `given()` true can only come from the `from` filter. The slot path takes every byte it is handed, and its errors return early. I should confirm that holds for the slot block check.

Elsewhere, the header comments, the UnknownFileKind wording, and new wordings for NoProgram and the header errors need updating. BankPlace's line now also applies to .h files. The BankError variant gains the new structs. Anything that switches over BankError (PlaceOf, the formatter) probably needs a look, so each new alternative gets a place and a message.

Tests should cover these cases:
- a header of eight tarvik-style arrays giving the corpus bank byte for byte;
- fewer arrays leaving the rest at the default fill;
- wrong array sizes, a ninth array, non-byte literals, and unclosed arrays or comments, each reported at the right line;
- `from` with and without `slot`, for .bin, .hex and .h;
- NoProgram against NoData;
- BeyondBank with `from`;
- mixed-case extensions;
- big-endian text failing to open.